The screenshot test is skipped when MARLIX_SCREENSHOT_DIR is unset, but only after its fixture has already started Marlix, which then has to be cleared away. Under Wine this wastes time on every ordinary run. Without the variable, nothing should start.

The Screenshots test is a TEST_F on SearchWindow and calls GTEST_SKIP from inside its body. The fixture's SetUp runs before the body, and it probably launches Marlix and finds its windows. So on a normal run, with no screenshot directory, a Marlix is started and then stopped for nothing. Because the skip happens after SetUp, I want the check to run before SearchWindow::SetUp instead.

The simplest fix is a small subclass, SearchWindowPictures, whose SetUp checks std::getenv first and skips there. Only then does it call the base SetUp. The test body still reads the variable to get the directory. Gtest still runs TearDown after a skip in SetUp, so I need to check that the base TearDown copes with a Marlix that never started. End() returns early when process_ is null, which suggests it does. A run without the variable should report the test as skipped and start no process.